The MIDI layer and the session UI each declare their own message-box interface and icon enum. The session therefore keeps an adapter that converts one icon into the other. I want a single shared user-message contract, with one icon type, that both the MIDI manager and the session UI use. The song-file repair code should also sit with the song-file loading code rather than in the generic file I/O area.

Right now TSongSession::TManagerMessages derives from TMidiUserMessages. It overrides ShowMessage taking a TMidiMessageIcon, and translates Stop to TSessionIcon::Stop and everything else to TSessionIcon::Information before forwarding to TSessionUi. TSessionUi declares its own ShowMessage, AskYesNo and SetBusy with a separate TSessionIcon enum that also has None. The two interfaces describe the same thing, so every consumer needs glue. I'll put a TUserMessages interface and a TMessageIcon enum in the model layer. TSessionUi will derive from it, and TSessionIcon becomes an alias of TMessageIcon, so existing session callers keep compiling. TMidiManager, its TBusyGuard and the recording test will take TUserMessages.

I'm keeping the adapter class rather than passing the UI straight to TMidiManager. The adapter's Ui pointer can be null and it guards that, and it may also do more in SetBusy. Its icon mapping stays the same for now, but I should probably check that Information, Stop and None all exist in the shared enum. Separately, FileRepair and ScoreLoader move under songfile/, so includes in the repair source, the fuzz test and the repair tests need updating. The existing MidiManager test should still confirm the missing-library message arrives with the Stop icon.